Video that arrives before the camera's first RTCP sender report never reaches the recording, because the recorder only accepts pictures once the stream is synchronised. Recordings therefore lose their opening pictures. Those early pictures should be kept, then recorded on the camera's clock once the first report arrives, in order among their audio. The waiting must stay bounded in time and memory.

Today `handOn` writes to the recorder only when `client_.video_.synchronised` is set and the recorder is recording. Every picture before the first sender report is passed to the queue but silently left out of the recording. That is because `mediaUs` has no camera meaning yet. I want to hold these pictures and stamp them later. The RTP timestamp is the only value that stays valid across the switch. So `handOn`, `onMpeg4Frame` and `handOnMpeg4Picture` each need a `rtpTimestamp` parameter, taken from `frame.rtpTimestamp` or `picture.rtpTimestamp`. Once the report arrives, a held picture's camera time is the first synchronised picture's time plus the tick difference converted to microseconds. For that I am turning `PresentationClock::ticksToUs` into a free `rtpTicksToUs(ticks, clockRate)` so the sink can use it. Writing to the recorder belongs in its own `record` helper, because it is now done both live and when the hold drains. The sink header only needs a forward declaration of `MediaRecorder`.

The hold needs limits. When it grows past ten seconds or four megabytes, I drop the oldest groups of pictures whole, starting at a key picture, so what remains still decodes. I log this once, not for every drop. Audio held over the same time probably has to be released interleaved with the video.

The tests should pin down four things: nothing is recorded before the report, the camera times and original arrival times of held pictures, the V/A interleaving, and exactly which pictures survive each bound.